Project resources such as strings, images and PLC slots live in application-wide managers, and a document is only correct after it has been bound to them. Tests must wire up that shared state by hand. Each document should own its own resources so it stands alone.

Today this fixture loads the app, creates a document and calls app.BindProject(*doc). Only then does it add the CP949 alarm string and the library images 1000 and 3000, through app.Strings() and app.Images(). Because the resources sit outside the document, two documents can't safely hold different resources. Other tests show the same pattern: they build a ProjectServices env or a DocServices bundle and pass it into CDorvaneDoc. The renderer test even swaps global tag resources in SetUp and restores them in TearDown. The cleaner approach is to have each CDorvaneDoc own its string, image and slot managers, reached through doc.Strings(), doc.Images() and doc.Slots(). Then the bind step goes away and this fixture adds its resources straight to the document.

Other call sites have to move with it. Documents are constructed with no arguments. Transfers default from doc.Slots(). The ProjectFile tests read back through back.Strings() and back.Images(). The image round-trip test parses into a standalone CImgResMgr. I still need to check whether app.Strings() and app.Images() have any remaining callers once the application no longer holds the project's resources. The tests should confirm that resources added to one document survive save, reopen and parse in a fresh document, without any shared state between the two.